Font lookups through fontconfig are not safe when several rendering threads run at once. A run's workers each own a font engine, and each engine asks fontconfig for installed families, resolves faces and sorts candidate fonts. fontconfig's current configuration and the lists it builds are shared by the whole process, so concurrent queries and teardowns can collide and crash or corrupt results. What's wanted is for all fontconfig work from any thread to be done one call at a time, while reading already-built patterns and character sets stays free. Parallel runs must render reliably.

Right now InitFontconfig loads fontconfig's current configuration on first use, and InstalledFaceNames, ResolveFace and the candidate lookup in FontEngine::Impl all go through it: RequestPattern, FcFontSort and the family-name queries. FontEngine::Impl's destructor also calls FcFontSetDestroy on every cached candidate set. None of this has any guard. fontconfig state is process-wide, so once a run's workers each drive their own engine, two threads can initialise, query or free fontconfig objects at the same moment. The FreeType side is different. Each Impl has its own FT library and faces, so that part needs nothing.

I'll use one process-wide mutex, held as a function-local static and taken by a small helper that returns a lock. It goes at the top of InstalledFaceNames and ResolveFace, around the candidate-building branch when a key is missing from candidates, and around the FcFontSetDestroy loop in ~Impl. The lock has to be a recursive_mutex. InitFontconfig, IsInstalledFamily and the other helpers are called from inside locked regions, and if any of them, now or later, takes the lock itself, a plain mutex would deadlock. I'm not putting a lock inside each small helper, because one coarse lock per entry point is simpler and stops a half-finished sequence from interleaving with another thread. In the destructor I scope the lock to the fontconfig loop only, so FT_Done_Face and FT_Done_FreeType run without holding it. Reading patterns and charsets from a sorted list once it's built stays lock-free, since those are not changed after FcFontSort returns.

The cache hit path in the candidate lookup takes no lock, because candidates belongs to the engine and not to the whole process. A test should start several threads, each building its own engine, resolving faces and rendering text that needs substitutes, then tear them down at the same time. It should run without crashes and give the same faces as a single-threaded run.